The tab control has two visible faults. Once a dialog takes over an existing tab control (DDX_Control), changing the selection should still send TCN_SELCHANGE to the parent through whichever object owns the control now, not through the object that created it. Inserting a tab before existing ones should keep every tab's image with its own tab instead of shifting images onto the wrong tabs. The owner-draw paint and reflection code for tabs, buttons and sliders is also copied in several places and should be shared, so that fixes apply to all of them.

In this file CTabCtrl::ShowImages reads each tab's image index from a tab bar property whose name is built with std::to_string. The owner-draw Paint branch makes an RGB32 image filled with the window colour, attaches a CDC to it, fills a DRAWITEMSTRUCT for each tab, and sends WM_DRAWITEM to the parent, or calls DrawItem when there is no parent. It then draws the image with a QPainter. OnChildNotify handles the reflected WM_DRAWITEM by hand. CButton and CSliderCtrl repeat the image, DC and painter steps nearly line for line, and CButton repeats the reflection too.

The real bugs are elsewhere. OnWidgetCreated connects currentChanged to a lambda that captures `this`. When a dialog subclasses the control, the object that made it is deleted, so the handler probably calls NotifyParentNm on freed memory. The image properties are keyed by position, and InsertItem writes only the new index, so tabs after it keep the old keys and show the wrong images. I'll capture the QTabBar and look the owner up on each signal, accepting it only if its GetWidget still returns that bar. I'll shift the image properties up from the end before writing the new tab's entry. I'll build the key through one shared function so the writer and every reader use the same name. Deleting tabs needs the mirror shift, and I still need to check that.

I'll put the paint wrapper (a function that takes a drawing callback), the send-or-draw step and the reflection step into the shared controls_detail header. Then this file only fills the struct, and the std::string and QPainter includes go away. I'm keeping the painting through an image, because the CDC needs a surface to attach to. The shared send reads the ID from dis.CtlID rather than m_nID, so I must check that each caller fills CtlID.

Tests should cover three things. A TCN_SELCHANGE must reach the parent after DDX_Control takes the tab control over. Inserting a tab at position 0 must leave GetItem's iImage correct for every later tab. Owner-drawn tabs and buttons must still reach both the parent's handler and DrawItem through reflection.